On Linux, when XDG_CONFIG_HOME is set to a relative path, the user's settings file ends up under whatever folder the program was started in. The XDG rules say a relative value is to be ignored. Settings should then always live in ~/.config/Quillmere.ini, so they stay in one place.

Outside Windows, OpenUserStore builds a QSettings with IniFormat, UserScope and the name "Quillmere". It leaves the folder choice to Qt, which takes XDG_CONFIG_HOME as it stands. A relative value therefore resolves against the current directory, so each launch folder can get its own store. The XDG spec says such a value is invalid and should be ignored. The narrowest fix is to read XDG_CONFIG_HOME myself. If it is set but does not start with '/', I open an explicit ini file at HOME plus "/.config/Quillmere.ini", decoding HOME with QFile::decodeName. In every other case I keep the existing constructor, so the usual path still goes through Qt unchanged. Tampering with the environment globally instead would leak into the rest of the process.

An empty XDG_CONFIG_HOME is left to Qt, as before. The test should point HOME at a temporary dir and set XDG_CONFIG_HOME to something like "relative/config". It should then check that QtSettingsStore().location() equals that dir plus "/.config/Quillmere.ini", and restore both variables afterwards.